With UseTLS on, the receiver still talks to the server in plain TCP. When anything goes wrong it reports only "ERR : Connection Timed Out", after the full wait. The connection should run inside TLS when UseTLS is on. The server's certificate should be accepted when the system's authorities vouch for it. Otherwise the first certificate seen from a host should be remembered in the settings under "TLS Fingerprint <host>", and a different one refused later. A refused certificate or a failed handshake should end the wait at once, with a message that says what happened and what to do.

Today `ConnectToServer` reuses the socket when host, port and connected state match. Otherwise it closes the socket, sets the session's host and port, calls `connectToRemote`, and waits up to `kConnectWaitMs`. The wait ends when the object goes, when a stop is requested, or when the socket connects. It never consults `m_host.UseTLS()`. `SendToServerTCP` sets `LastError` to `kTimedOut` on every failure. A handshake refusal therefore looks like silence and costs the whole wait. A receiver that switches UseTLS on or off also keeps its old connection, because the reuse check ignores TLS.

I am choosing trust on first use because receivers often reach servers whose certificates no public authority signs. The socket layer reports a `TlsPeer` with a verdict and a fingerprint. When the verdict is `Unknown` and a fingerprint is present, I write it to the settings under `pinKey(host)`. I build the options again, close the socket, and connect once more with the pin. I could instead return failure and let the next attempt pick up the pin. That would surface a spurious error the first time. So the retry happens inside the same attempt and is bounded by the remaining time up to `m_attemptDeadline`, not a fresh wait. If no time is left, I skip the second wait. The pin lives in section "Settings" so an administrator can remove it by name, and the `Changed` message tells them which key that is.

`ConnectToServer` captures the host and port up front. That way a redirection that changes the session during the wait does not change where the pin is written or what the error names. `m_tlsError` is cleared at the start of each attempt. It is filled only when TLS was in use, the socket is not connected, and the verdict is not `None`. An empty `m_tlsError` still means no answer in time. The wait predicate also ends when the socket is in `Error` with a TLS verdict, since waiting will not change a refusal. Plain TCP errors keep the old behaviour.

`tlsFailure` builds three messages. `Changed` gives the pinned and offered fingerprints and the key to remove. `Failed` names host and port and suggests the wrong port or turning UseTLS off. Anything else reports an untrusted certificate with its detail, or "no reason given" when the detail is empty. The reuse check now also requires `socket->tls().enabled` to equal UseTLS. In `SendToServerTCP` the object can be deleted inside the wait, so I take a `QPointer` before connecting and read `m_tlsError` only if it survived.

Other parts need to change too. The header needs the new declarations, forward declarations of `TlsOptions` and `TlsPeer`, and a class comment. The names file gets the prefix constant. The socket interface needs `setTls`, `tls` and `tlsPeer`, and that still needs a look in the platform layer. On the server side there is a TLS listening port. A plain receiver session that sees a handshake byte first can close with a clear log line instead of waiting for the log-on time-out.

Tests should cover several cases. A first `Unknown` certificate gets pinned, the socket reconnects with that pin, and the pinned value is what is passed on the retry. A later `Changed` verdict produces the message with both fingerprints and no new pin. A `Failed` handshake ends the wait before the deadline and sets `LastError` to the port hint. An `Unknown` verdict with an empty fingerprint writes nothing. Toggling UseTLS forces a reconnect. Deleting the control during the wait is handled without a crash. A stop request returns false without an error message.